After a run is killed, later E2E runs can start while its service.active lease is still live, so the tests race the lease. Tests that kill and restart the service need one shared way to wait until the killed holder's lease has expired by the server's clock. That way the next run can reliably claim the lease and do its work.

In StopTest's killed-process test I wait for the lease to lapse with an inline query. It compares the expiry after the last ';' in service.active's Valor with UTC_TIMESTAMP(6), all inside a WaitUntil. RowProgressTest kills runs three times in a loop and never waits for the lease, only for the other session to go away. So the next run can find the lease still held and not work. I'll move the query into a fixture helper, LeaseRunOut, and call it from both places rather than copy the SQL. In RowProgressTest I set service.lease.seconds to 1 so each wait stays short.

The LeaseKeeper side needs care too. CycleEnded currently resets cycleEnd_ even for a cycle that never claimed, for example one held by the switch. That keeps renewals going for one more lease length and keeps the lease alive. It should return early when not inCycle_. Its comment needs rewording to say only a cycle that claimed counts. The tests should pin down that after a kill the lease expires within kWaitLimit and the next cycle removes what was left or resends.